Importing function rows from text accepts parameters that cannot survive a save. Once written to Scriba.ini, a parameter holding "--" loses the rest of its line to a comment. A parameter holding a block tag such as [/Tarn_Lua_Functions] opens or closes a block. Either way the function table read back no longer matches what was imported. The import should refuse such rows and report their line numbers, as it already does for control characters.

Today AcceptableRow cuts each entry to the editors' length. It refuses a row when the name fails CheckEntryName or when any parameter has a control character. Nothing looks at how the function block in Scriba.ini will read the parameter back. "--" starts a comment on that line, and a block tag in any letter case is taken as the start or end of a block. So "f a--b" is stored as something shorter, and "g [/Tarn_Lua_Functions]" can end the block early. I'd rather not copy the reader's rules into the import code. The ini text code is where the tags and comment marker are known, so I'll put a check there that says whether one entry comes back as one entry. It will lower-case the entry, look for "--", and reuse FirstTagIn against both open and close tags. The import then requires every parameter to pass both that check and the control-character check. The comment on refusedLines in the result struct needs to name these new reasons.

Tests should cover "--" inside a word, "--" alone, and a closing tag. Each of those rows must be refused with the right line number. Brackets, quotes, a single dash and parentheses that are not tags, as in i [opt] "x-y" (z), must still be accepted. For every case, the parameterised test should also pin down the round trip. It writes the accepted table with WriteIniText and reads it with ReadIniText. The row count must match, each row must keep its entry count, and the header must stay empty. Letter case is not kept, so the test compares sizes rather than text.